Script and ScriptLanguage are not known to the class database at core startup, so code that looks them up by name or treats them as classes fails. They should be registered as abstract core classes. Teardown should also release cached class default values before leaked objects are reported.

Right now register_core_types registers Object, RefCounted and WeakRef, then calls Variant::register_types. Script and ScriptLanguage are never registered. Anything that queries ClassDB for them, such as inheritance checks, casting by class name or binding, will not find them. Both are abstract bases that language implementations subclass. I am registering them with register_abstract_class, not register_class, so ClassDB never tries to instantiate them. That needs core/object/script_language.h included here. They belong after Object and RefCounted, since they probably derive from those and ClassDB expects parents to be registered first.

On shutdown, unregister_core_types goes straight to ObjectDB::cleanup, which reports objects still alive. If ClassDB keeps cached default property values, and those may hold references, they could appear as leaks. So I call ClassDB::cleanup_defaults first. A test should check that both classes exist in ClassDB, cannot be instantiated, and that a clean shutdown reports no leaked objects.